Resizing a script grid copies every kept cell into the new buffer through the element type's opAssign. That runs script code in the middle of a resize, and the copy can fail partway. Worse, for a type that cannot really be copied, such as a script class holding a Grid, the assignment can quietly leave the new cell at its default, so the data is lost. Resize should keep the surviving cells as they are, the way an array keeps its elements when it grows, and run no opAssign. It still has to leave the grid untouched if building the new cells fails.

Today resize asks createBuffer for a complete buffer of newWidth × newHeight cells, every one constructed. It then walks the overlapping rectangle. For a type that copyable() rejects, it swaps the pointers between old and new cells. For anything else it calls e.set with e.reference(from), which is opAssign for objects. If set fails, it frees the fresh buffer and returns. The first problem is that the copy path runs opAssign, which is script code, while the grid is Busy. The second is the copyable() decision. It treats script classes as always copyable, but a class with a member that cannot be copied has no usable opAssign, and the engine's assignment then leaves the slot as it was. The kept value is silently dropped. The other file switches copyable() to the engine's IsCopyable, but resize should not depend on copying at all.

The kept cells are either plain values or pointers to objects and handles, so moving them is only a byte move. If I move them, resize never needs opAssign and cannot fail once the buffer exists. I give createBuffer a `moved` count, defaulting to 0 so other callers are unaffected. It constructs only cells − moved slots, at the start of the block, and leaves the tail for the caller. Construction is still the only step that can raise, and it happens before anything else is touched. If it fails, createBuffer releases the block, resize returns, and the grid keeps its old cells. I considered keeping the old swap-every-cell approach for all types. It would still construct defaults for every kept cell only to throw them away, and those constructors are script code that can run and fail for nothing.

The layout step is the delicate part. The fresh defaults sit packed at the front, and each row needs keptHere old cells followed by newWidth − keptHere defaults. I fill rows from the last one up. For row y, I subtract that row's added count from `waiting`, memmove that many defaults from cell(fresh, waiting) to row + keptHere·size, then memcpy the kept cells from the old row. The remaining `waiting` defaults, which belong to rows before y, lie below y·newWidth, so each run moves up or stays and nothing is overwritten before it moves. memmove covers the case where source and destination overlap. Rows with nothing added move zero bytes. A pure shrink gives waiting = 0 and only copies.

Ownership has to be handed over. For pointer element types I zero the old slots after copying them. When the old buffer is released after the new one is installed, the destroy step sees null and releases only the cells that were cut off. Plain values need no such step. Busy stays held throughout, because constructors may still read the grid and must see the old cells.

The tests change to match. A resize with an opAssign hook that would resize the grid should now see no "Grid is being modified" and end with 9 cells. The failure cases move to the constructor hook. A nested resize during construction, not caught, raises the nested-call exception. A second construction failing while growing 2×1 to 4×1 leaves keys 3,4 and two live objects, which shows the old cells survived intact.